When several desktops share one Space, the status of every desktop other than the ruling one reads "Same Space as X, whose rules apply". That wording is clumsy, and it names the other desktop differently from how the sidebar list shows it. The status should say plainly that this Space runs the other desktop's rules. It should name that desktop exactly as the list does, as in "Space 3 - Work", and still keep bidirectional names isolated.

Today statusWord checks whether some other desktop, ruling, owns the Space. If so, it builds the sentence from IsolatedText::of(DesktopSidebarRow::titleFor(*ruling)). That isolates the name and shows its direction controls. But the sidebar probably renders titles through DesktopSidebarRowView, so the status and the list can show the same desktop differently. Rather than isolating the text here a second time, I'll call DesktopSidebarRowView::displayTitle on the title, so both places share one rendering path. That means switching the include from IsolatedText to the row view header. I'll also reword the sentence to "Its Space runs the rules of %1", which reads better next to "Detected". The subtitle gets longer, and other message widths elsewhere may need checking.

The state test that builds rows for desktops sharing a Space has to change. It should expect the new sentence and the list-style title, "Space " + lastSeenGlobalOrder + " - " + name, at the end of the subtitle. It should also confirm that "Detected" still appears only for the ruling desktop, and that desktopStatusText still matches the row subtitle.